The fill-in room's view still sits inside the shared MainState as state.fillIn. Every test, panel and action reaches into that shared struct to read or change the blank, the hints and the sentence labels. We want the fill-in view to belong to the fill-in room. Callers should reach it through the room with only the context in hand, so the shared state stops carrying one room's private data. This test file for tab switching still reads state().fillIn directly. It needs to follow the same route, and its behaviour must stay exactly the same.

The mode-rooms tests check what the fill-in tab shows after tab clicks. They read state().fillIn.BlankWordNumber, SentenceWord, CurrentWordSenLabel and CurrentWordWriteText straight off MainState. One test also writes a half-typed caption into CurrentWordWriteText to act as the learner. Elsewhere in the project the fill-in view is moving out of MainState and into the fill-in room. FillInActions, the panel, the benchmark and the other test files all now get it through fillInView(context), declared in app/rooms/fillin/FillInRoom.h. Once that field goes, this file will no longer build unless it uses the same accessor.

The swap is mechanical. I include FillInRoom.h and replace each state().fillIn with fillInView(context()). The fixture already exposes context(), and the file already passes it to tabClicked. One point needs care: the "comes back" test writes through the accessor. So fillInView must hand back a mutable reference to the room's own view, not a copy. Otherwise the "To" caption would never reach the room, and the later check would pass or fail for the wrong reason. The FillInActions code binds FillInView& f = fillInView(context) and mutates it, which suggests a non-const reference is available. I could cache the reference in a local, as the SentenceBrowse test does. Calling it inline keeps each assertion reading like the old one, though, and keeps the line-by-line mapping obvious.

The tests themselves should keep pinning down the same things. Entering FillIn after the sentence moved puts the blank on word 1, "good", with its label hidden and the label count matching the words. Re-entering without a new sentence keeps blank 3 and the partial text. Both must still hold now that the view lives in the room, which shows the room's data survives tab switches.